The Windows-1252 conversion code carries its own 256-entry copy of the code page, with a hand-written reverse lookup. That copy is easy to get wrong and hard to review. It also duplicates a conversion that Qt already provides through ICU on the systems we build for. The conversions should use Qt's own Windows-1252 codec and keep today's behaviour exactly:

- every byte still decodes to one character, so the five undefined codes still stand for their C1 controls;
- characters the page lacks are still dropped rather than replaced by a substitute byte;
- the scrambler's shift and length limit are unchanged.

Today the file holds a constexpr table, `windows1252`, that maps each byte code to a UTF-16 unit. Two static_asserts check the table: each character appears once, and a few entries such as 0x80, 0x9F and 0xFF hold the expected values. `pageCode` turns a character back into a byte. It takes the identity when the table agrees, otherwise it scans 0x80..0x9F, and it returns -1 when the page lacks the character. `toSingleByte`, `fromSingleByte` and `shiftCodes` all go through this table. `shiftCodes` builds its result as a QString one character at a time.

The problem is ownership, not a wrong result I know of. Thirty-two typographic entries typed by hand are a maintenance burden, and the platform already knows this page. I want to ask Qt for "windows-1252" by name and drop the table. I rely on Qt reaching the page through ICU, which Debian's Qt links. ICU decodes the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number. That keeps the property the old table had by construction: every byte converts to a character and back.

`fromSingleByte` becomes a plain decode. The encoder is harder, because it writes a substitute byte for a character it can't map. The old code dropped such characters, so I have to filter before encoding. I will build the page's characters once, as a static QString decoded from all 256 codes in order. A character then counts as on the page if one of three things holds:
- it is below 0x80;
- it lies from 0xA0 to 0xFF;
- it is among the 32 characters the page places at 0x80..0x9F.

I use this test to remove characters from a copy of the text before encoding. A non-BMP character arrives as two surrogates, and neither passes the test. So it is dropped as before, and I keep one byte per kept character.

For `shiftCodes` I could keep a per-character loop over the decoded page string. It is simpler to encode with `toSingleByte`, shift each unsigned byte and keep only codes within 0..255, then decode once. The order of kept characters and the rule that out-of-range codes vanish stay the same. The `maxScrambleLength` guard of 32767 still comes first. `toSingleByte` is defined after the anonymous namespace. It is probably already declared in modRTB.h, but I need to confirm that before calling it from `shiftCodes`. `<QStringDecoder>` and `<QStringEncoder>` have to be included.

One risk is a Qt build where the codec name isn't known. Then the decoder is invalid and conversions would quietly yield wrong or empty output. The comment records the ICU assumption, but only a test can enforce it. Moving the table to run time also means the static_asserts go away. Their guarantees now have to live in tests.

Tests should check the following:
- The decoder and encoder for "windows-1252" are valid.
- Decoding all 256 bytes gives 256 distinct characters. The characters at 0x80, 0x9F and 0xFF are U+20AC, U+0178 and U+00FF. The five undefined codes give U+0081, U+008D, U+008F, U+0090 and U+009D.
- Encoding the decoded page returns the same 256 bytes.
- `toSingleByte` drops off-page characters such as a CJK ideograph or an emoji, with no '?' left in their place.
- Scrambling and unscrambling round-trip, codes shifted past either end vanish, and a text longer than 32767 characters gives the empty string.